The existential-quantification step over difference nodes collects its rebuilt children in two heap vectors on every call. The other recursive builders share the work stack and one edge-folding hash helper, and each file keeps its own copy of the folding and stack-dropping code. This step should follow the same shared convention, and those copies should exist only once.

Today `exists_levels` handles a difference node by filling a `std::vector<cdd>` with child handles and a parallel `std::vector<ddPair>`, then calling `cdd_make_node`. Each such node costs two heap allocations. The code also does not match `apply_rec`, `reduce_rec` and `merge_rec`, which push pairs on `st.stack`, hold a temporary reference on each child, build the node from `&st.stack[base]` and drop back to `base`. I move `drop_list` from the apply and reduce files into the header as `cdd_stack_drop_to`, next to `cdd_stack_push`. I do the same with the duplicated `fold` helpers, which become `fold_edge`, and I make `slot_of` use it too.

Two details matter. The recursive call pushes its own pairs and may grow the stack, so I take `&st.stack[base]` only after the loop ends. A failed child comes back as 0. I keep pushing it, because `cdd_make_node` is meant to return 0 when any pair holds a 0 child. I still need to check that `cdd_ref` and `cdd_unref_plain` accept a zero edge. A test should compare quantification results and reference counts before and after on difference nodes with several pairs.